The repetition count treats two game positions as the same whenever their two key words match. The keys leave out castling rights and the en-passant square, so positions that differ in those can be counted as repeats, and a repetition draw can be claimed or scored when the rules say there is none. Repetition detection should also require the same castling rights and the same en-passant square.

Right now the game record keeps only keyHistoryLow and keyHistoryHigh. Every place that sets up or plays a game move pushes the two key words directly: rebuildDerivedState, playGameMove, playChosenMove, the book move path, the pondering reply, and a test helper. The take-back paths pop them directly too. countRepetitions compares only those words. Because the keys don't encode castling rooks or the en-passant square, two positions with the same pieces but different rights compare equal, and a claim based on that count can be false. I could fold the rights into the hash instead. That would change every key computation and the incremental updates in makeMove, and it reaches well beyond repetition. The smaller fix is to store a small PositionRights entry next to each key pair and compare it as well.

To keep the three vectors in step, I want one recordGamePosition that pushes keys and rights together and one dropNewestGamePosition that pops them, and every push and pop site calls these helpers. clearGameHistory has to clear and reserve the new vector. rebuildDerivedState, the test helper that repeats the current position, and the move-playing paths all switch to the helper. The comparison in the other file should return false for an index past the rights vector, so a short vector never matches by accident. A test should show that positions which differ only in castling rights, or only in the en-passant square, are not counted as repetitions, while real repeats still are.